The capture tool's option checks let through several mistakes that surface only later, or not at all. A huge --frames count is not refused. --stats can name the output or one of its frames. A PNG pattern can put the frame number in a directory. A name longer than the file system allows fails only mid-run. A --join segment can be given twice, under the same name or another. Long values are echoed back in full. Options must also be spelled out completely, unlike in quellspire. All of these should be refused at parse time with a clear, short reason, and an unambiguous option prefix should be accepted.

The parser for the capture options already refuses many bad values, and each refusal carries a readable reason. The test table holds each reason as a const char*, so a reason cannot include a path such as the video's name. I'll change that field to std::string so new cases can build their expected message from `video`, `shots` or a temp path. The help text and the run configuration's tests move the same way, and they set the rules I'm pinning down here.

First, values that overflow or collide. A --frames count of twenty nines has to be refused as too large, and the message should name the start ("from 0 s"), since the limit depends on it. --stats must never be the output. With a PNG pattern, it must also not be one of the frames the run will write. I'll reach frame 42 through "./frame00042.png" next to the pattern, which takes shots minus its last 13 characters. That shows the comparison is by file rather than by string, so the parser probably needs stat, which is why sys/stat.h comes in. A frame outside the range is not output, though. With --frames 2, frame00002.png is a legitimate stats file, and the test must keep accepting it.

Second, names the file system will reject. A frame number in a directory part of the pattern gets its own refusal, matching the help text, which now says the number goes in the file name. A video name of 252 characters plus ".mp4" is too long and should read "cannot write there: the name …". The PNG case is subtler. 247 characters plus "%d.png" fits for low frame numbers but passes 255 bytes once numbers reach five digits, from frame 10000. So the check has to use the widest frame number the range can produce, not frame 0. That requires a range reaching frame 10000, and the case's default range probably does. I still need to confirm that. A long --stats name is refused the same way. climits is probably there for NAME_MAX or a similar bound.

Third, echoing. A value of 100000 nines must come back cut short, with the whole message under 200 bytes. It should start with "--size: '99999" and end with "9…' is not a size". The run configuration gets the same rule for --from, so the shortening probably belongs in one shared helper rather than two copies.

Fourth, prefixes. Quellspire now accepts any prefix that begins exactly one option. The capture tool should behave the same way, and including runconfig.h suggests the matching is shared. Ambiguous prefixes are refused as "option '--fr' is ambiguous: --from, --frames". The candidates appear in the options' declared order, and anything after '=' is left out of the echoed word, as the "--st=x" case shows. Unique prefixes must set the right fields: --o, --si, --fra=5, --sta, --ste serial, --he for help. --join by prefix must still be recognised only in first position, and "--jo" later must give the same "comes first" refusal, with its usage.

Last, --join duplicates. Today parse accepts the same segment twice, and the duplicate is only noticed later, when the probe finds two "part 1 of 2". I want it refused before anything is probed. A repeated spelling gives "'X' is given twice". A different spelling of the same file ("/./" + segment) gives "'Y' is 'X' again", so again the comparison is by file identity. The ordinary join test needs two distinct files now, so I'll use the README in the source directory. The end-to-end join test's expected message changes to the new wording accordingly.